Toggling a pick or reject mark on a single item makes the review workspace rebuild its whole list of current burst summaries from the source grouping. A mark never changes how items are grouped into bursts, so on large imports each keystroke repeats grouping work and replaces every summary, even the ones that did not change. Marking should instead update only the affected item records and the picked and rejected counts, keeping the existing grouping until the items' structure really changes.

Today `currentSourceReviewBurstSummaries` memoizes on the scanner's `items` and `aiAnalyses` fields. Whenever either moves, it calls `WorkspaceCurrentMarks::bursts` on the model's `sourceReviewBurstSummaries()` and the scanner, which rebuilds every summary. Any mark change touches the items field, so every pick or reject throws away the whole vector and rebuilds it. The grouping itself reads no marks, so most of that work is wasted.

I plan to keep the current summaries in a member and remember the structure signature they were grouped under, taken from `model_.sourceItemSignatures().structure`. The memo then becomes a trigger that returns a dummy bool. When it fires, I regroup in three cases: no signature is stored yet, the signature differs, or memoization is disabled on the model. That last case keeps the no-memo path producing fresh results. Otherwise I patch the vector in place. A new `refresh` walks each summary's `items`, `rankedItems` and `representativeItem`. For each one it looks up the scanner's copy by id and overwrites the record only when it differs, so unchanged records keep their storage. It then recounts `pickedCount` and `rejectedCount` from `items`. An item the scanner no longer indexes is left as it is. That should only happen together with a structure change, which forces a regroup anyway.

The header needs the new members and a declaration for `refresh`. Tests should check two things. After toggling a mark, the refreshed summaries must match what a full `bursts` rebuild gives, counts included. And a change to the structure, such as adding or removing an item, must still regroup.